When an extraction run is interrupted, opening a large or slow PDF still runs to the end before the stop takes effect. The run should stop opening and listing a document within moments of an interruption, and that document should be reported as not processed, not as damaged or failed.

Today openDocument calls Document::open with only a path and a password. That covers the empty-password attempt and the retry with options.password. Nothing tells the open to give up, so an interruption set in options.stop only counts once the open has finished. Document::open now takes OpenLimits, which carries a stop pointer, and it can fail with OpenFailure::Reason::Stopped. I'll build one OpenLimits, set limits.stop from options.stop, and pass it to both open calls. That way the password retry can also be cut short.

A Stopped failure must not reach the openStatus path. openStatusOf has no mapping for it and falls through to Damaged, which would report an interrupted file as broken. So I check for Stopped first, set result.processed to false and return nullopt. The CLI listing does the same thing by leaving openStatus at 0. A test should set the stop flag before opening and check that processed is false and openStatus is untouched. It should also check that a normal open behaves as before. A Document that opens but whose listing is cut short later probably needs a look elsewhere.